File mask matching gives wrong answers for names that contain bytes above ASCII, such as UTF-8 characters or stray non-UTF-8 bytes. With a mask like "*a*" followed by such a byte, the name "aa" followed by that byte should match, but it is rejected. Masks should decide matches correctly for any bytes in the name or mask, with '*' and '?' still treating a multi-byte character as one unit. Plain ASCII names are by far the common case and should keep matching as fast as they do now.

WildcardMatch walks the name and pattern together and keeps one back-tracking point, the last '*' seen. '?' and a backtrack step over a whole character via CharLength, but a literal compares a single byte. That mix breaks the reasoning that makes one back-tracking point enough. A literal can stop inside what '*' and '?' treat as one character, so when the algorithm backs up to the last '*' and advances by a whole character, it can skip a split that only an earlier '*' could have used. In the mask "*a*\xA9" against "aa\xA9", the first literal 'a' takes the first "a". The last '*' then fails on "a", and stepping by CharLength jumps straight past "a\xA9" as one character. The right answer needs the first '*' to take the first "a", and the algorithm never tries that.

I could make literals compare whole characters instead, but that changes what a mask means for stray continuation bytes. I could also retry every earlier '*' recursively, which can blow up badly. Instead I split the work in two. If neither string has a continuation byte, every character is one byte and the existing greedy loop is exact. In that loop I can drop CharLength and fold '?' into the literal case, because both then advance one byte. Otherwise I use a reachability table over (name position, pattern position) pairs, visited in increasing name order. '*' either moves on in the pattern or swallows one character. '?' consumes one character. A literal consumes one matching byte. This costs name times pattern steps and the same number of bytes of memory, which is fine for file names. The check on both strings is a cheap linear scan, so ASCII names stay on the fast path.

Edge cases: a stray continuation byte at the start of a name, where CharLength probably returns 1. A '*' at the very end of the name must still pass through to the next pattern position, so the table loop runs n up to and including name.size(). Empty names and empty patterns must also work. Case-insensitive matching presumably happens before WildcardMatch runs, so I should check that lowering the case never leaves continuation bytes split in a way that changes which path is taken.

Tests should pin down the "*a*\xA9" mask against "aa\xA9", which must match, and against "\xA9a", which must not. They should also check that "a?" matches "a\xA9", and that "*\xC3?x" matches "b\xC3\xA9x", where a literal lead byte is followed by a '?' that takes the following continuation byte. The existing ASCII cases keep covering the fast path.